When the application quits, the simulated capture driver source is uninstalled while the main window and the range window are still alive. Both are destroyed only when main returns, so they may still touch the capture source after it has been cleared. Shutdown should tear down both windows before the driver source is uninstalled, so that exit is orderly.

Right now main constructs app::Vantorel and app::RangeWindow as locals in the same scope as the SimulatedCamera. It runs QApplication::exec() and then calls platform::installCaptureDriverSource(nullptr) before returning. Locals are destroyed in reverse order only at return, so the range window (which holds a reference to camera) and the main window outlive the uninstall call. Any teardown work in their destructors, such as stopping capture or releasing driver handles, probably runs against a source that is already null.

The least invasive fix is to put both windows in an inner block and lift status out as a plain int that the block assigns. The windows then die at the closing brace, after exec returns and before the uninstall, while the camera still outlives everything. Reordering the calls would instead force the uninstall before exec returns, and heap-allocating the windows adds ownership bookkeeping for no gain. The early return on window.Ended() still exits with 0 from inside the block, and the main window is destroyed there too. That path skips the uninstall, which is unchanged from today. I'm also adding an explicit include of <algorithm>, since std::max is used for the x position. A test should check that the window destructors run while the driver source is still installed.